Right-clicking the empty space beside the items of the Computer folder should offer one command, "Open disk image…". It should leave the list idle, not busy. A plain folder of files must not offer any background menu of its own. That way only the drives view gets the disk-image entry.

The Desktop and the Computer folder already hand out a context menu whose one command opens a disk image. The existing test covers both of them, including the desktop refusing IDropTarget for the computer item. The gap is on two sides. On the widget side, the shell list needs a background right-click on csidlDrives to show exactly that entry and not stay busy. On the shell side, nothing yet checks that an ordinary folder declines. If it gave some menu, the list would probably show a stray or empty popup for every folder of files.

I'll add a check to the existing test. It binds the test directory with BindPath and expects CreateViewObject for IID_IContextMenu to return E_NOINTERFACE. The list test clicks near the bottom-right corner of the viewport after ClearSelection. It then compares the popup texts to the single string and verifies the list is not busy.